When a case in the parameterised thumbnail-sizing table fails, it is reported only by its position number, so I have to count entries in the table to learn which width and height broke. Each case should be named after its input size so it can be recognised and filtered with --gtest_filter.

TThumbnailSizing is instantiated from a table of TSizeCase values using gtest's default name generator, so the cases show up as Table/TThumbnailSizing.Something/0, /1 and so on. The index says nothing about the input and shifts whenever an entry is added, and that gets worse as the table grows, for example with the cases whose products pass 32 bits. I will pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.Width and info.param.Height joined by "x". A PrintTo for TSizeCase would improve the failure message but not the test name, and the name is what --gtest_filter and the test listing use.

gtest accepts only letters, digits and underscores in parameter names, so the separator has to be a plain "x" and not "*" or "×". std::to_string of a non-negative integer gives only digits. I still need to confirm that no Width or Height in the table is negative, since a minus sign would be rejected. Names must also be unique. The pairs I can see, such as 1000x1, 1x1000 and 30000000x8, are distinct, but I have to check the whole table for a repeated pair, because gtest refuses duplicates. I should also make sure <string> is included. Running the suite with --gtest_list_tests should show one name per dimension pair.